The test helpers offer no way to read a whole file's bytes in one call, or to capture the qDebug/qWarning output a piece of code prints. Tests need both so they can check written file contents and the diagnostics emitted, rather than letting warnings go unobserved on the console.

The helper file already has utilities such as TempDeviceRoot, writeSolidSkin and builtProgram, but nothing for inspecting output. I'm adding a function that returns a file's full content. It returns a fixed "<unreadable>" marker when the file can't be opened, so a comparison in a test fails with a readable value instead of the test having to handle an open error. For diagnostics I'll write an RAII class. Its constructor installs a message handler with qInstallMessageHandler and keeps the previous handler. Its destructor puts that handler back, so a test can scope the capture to one block.

The handler is a plain function pointer with no user data, so the collected lines have to sit in file-scope storage inside an anonymous namespace. The constructor clears that storage, and each collector starts empty. Because the storage is shared, nesting two collectors would mix their messages. Copying is deleted so the previous handler can't be restored twice. The message type is ignored, and only the text is kept. A test should confirm that a qWarning issued inside the scope appears in lines(), and that the earlier handler is active again after destruction.